The lesson menu has a practice of weak strings, にがてな文字, but nothing like it for the word lessons. A player who keeps missing the same words has no way to drill them, and word games should not change what the kana practice asks for or what opens it. I want a にがてなことば item at the end of the word lessons. It stays greyed until there is enough word history, or while the word table can't be used. Its tooltip should say why it is greyed, or what it plays, the same way the kana practice's tooltip does.

Today `MainForm` knows one practice lesson. `ShowPracticeState` reads `LessonCheck[PracticeLessonNo]`, enables it from `History->PracticeReady()` and sets its tooltip from `PracticeTip`. That tip is written only for strings. It counts how many more strings are needed through `PresentedInChosenScript()`, which takes no lesson, so it cannot tell kana games from word games. The Katakana toggle drops back to lesson 1 only when the kana practice is chosen and not ready. `HistoryChanged` hands `Kept->HistoryRead` a single readiness flag.

The new item, にがてなことば, belongs in the word block, so I take `WordPracticeLessonNo` to be the last entry up to `LastMenuLessonNo`. The word-lesson loop in `BuildMenus` then creates its action like any other. That has one consequence. `ShowPracticeState` currently runs right after the kana lessons, before the word block exists, so it has to move until after the word loop. Otherwise `LessonCheck[WordPracticeLessonNo]` is still null when it is touched. `ShowWordLessonState` must also stop short of the practice, using `i < WordPracticeLessonNo`. If it didn't, it would enable the practice whenever the word table is usable and overwrite the readiness rule.

I could write a second function beside `PracticeTip` for words. But the greying reasons are the same: history not keepable, too few games, too few items presented. Only the noun differs, so I give `PracticeTip` the practice's lesson number and switch "strings"/"words" and a "word " qualifier from it. When the item is ready, the word practice's tip comes from `WordLessonTips` at its offset from `FirstWordLessonNo`, which keeps it with the other word lesson tips. A word practice can also be blocked by an unreadable word table. That reason, from `WhyNotPlayable(practiceLessonNo, ChosenScript())`, should come first with the same "Not available: " prefix the word lessons use. For the kana practice it should come back empty, though I should confirm that. The count of items still needed goes through `PresentedInChosenScript(practiceLessonNo)`, so each practice counts only its own games. The "katakana " prefix still follows `Game.Katakana`.

Several call sites now loop over both lessons, `PracticeLessonNo` and `WordPracticeLessonNo`. `ShowPracticeState` does, and so does the Katakana handler: switching script can leave either practice unready, and in that case the chosen lesson falls back to 1. `HistoryChanged` passes `Kept` both flags, so `HistoryRead` needs a second parameter. The history side also needs `PracticeReady` to accept a lesson number and default to the kana one, since the no-argument call stays. Those live elsewhere and still need doing or checking.

There are edge cases to watch. In katakana with a broken katakana word table, the word practice must show the table's error rather than a history message. The formatted tip uses `%1` twice plus `%3%4`; QString's `arg` replaces every occurrence of the lowest marker, so one `.arg(strings)` fills both `%1`s. After that, `more` fills `%2`, and the two-argument `arg` fills `%3` and `%4` in order.

Tests should pin down the menu listing, with にがてなことば disabled after ことば ４・５文字 and before the separator. An unusable word table should grey it along with the word lessons. On the history side, a word game must leave the kana practice's plan and presented total unchanged. The word practice's pick should favour the words that escaped most.